The ORCA simulator reads a request body only as flat typed values by path, so it cannot see the records inside an array such as Medical_Information in a contraindication_checkreq. The simulator needs those records, in order, to answer the medication check realistically for demo patients. Each record should give its own typed direct values, and the record's flat values should stay as they are.

Today the request reader gives back a RequestBody that has a readable flag and a values hash keyed by path. It skips untyped elements, as the existing test shows. Nothing in it exposes the repeated children of an element typed "array". The contraindication check sends its medications as Medical_Information_child records, and the simulator needs each one, for example its Medication_Code, to decide what to answer. I want a per-array accessor, items(name), that returns one hash per child record in document order. Each hash holds only that child's typed direct values. A nested record inside a child stays out of that hash, and so do untyped elements. A child with no values still takes its slot as an empty hash, so positions match the request. Flattening array contents into values would lose both the order and the grouping, so I keep them apart: values should hold only the top record's own fields, such as Patient_ID.

The test should pin down several things. There are three items in order and the middle one is empty. A nested Deep and an untyped Medication_Name are both dropped. The size of values stays at one. An array name that is not present gives an empty list. The simulator's contraindication handler probably needs to be wired to this accessor next, and that still needs a look.